The initgroups fast pass over the group map should give exactly the answer the module's own group enumeration gives, and today it does not always. It copies a glibc reader quirk for an unterminated, indented last line (or a line cut by a NUL) even in builds where the module parses the file with its own reader, which has no such quirk. The pass is also slower than it should be on large maps, where most lines never hold the user and many names share a prefix. The differential tests should also be sure they exercise the freshly built module.

Right now line_lists_user copies one odd behaviour of glibc's reader. When a line has leading white space but no newline, that reader moves the text after the white space to the start of the line and leaves the last bytes where they were. The parsed text then ends with a second copy of those bytes, and the pass does the same move whenever terminated is false. That copy is only right when the module really reads with glibc's fgetgrent_r. When VESK_HAVE_FGETGRENT_R is not defined, the module's own reader parses such a line as if it had its newline, and the two answers can differ. I'll add a compile-time kReaderRepeatsTail flag tied to that macro. An unterminated line will be trimmed like a terminated one unless the flag is set. I'll also rewrite the header comment so it says the quirk belongs to glibc's reader and is copied only where that reader is used.

Next, lists_member. When no comma is left it sets p to item_end + 1, which is one past end. The loop then stops, but the pointer has already gone past the range. I'll make it return as soon as no comma remains and only step past a comma it actually found. The result stays the same: an empty or trailing item still never matches a non-empty name.

The main cost is in scan_lines. It calls memmem over the whole rest of the block and keeps that hit, plus the next NUL, between iterations. On a map where users are named alike (bob, bob2 and so on), a search that filters only on the first byte lands on many false candidates. I'll keep the NUL cache, but search only up to the next NUL, with a new find_user that returns nul when there is no hit before it. That removes the hit cache and the "search again" logic, because each search now starts at p. With SSE2, find_user tests 32 positions per round against the name's first, middle and last byte. Only positions that pass all three are compared in full, and mask bits are taken lowest first so the first occurrence wins. Without SSE2, and for the tail of each range, it falls back to memmem. Tuning memmem some other way would not help, because the filter on three bytes is what cuts out the shared-prefix near misses.

The bounds need care. The vector loop runs only while end - p is at least user_len - 1 + 32. The last load starts at p + 16 + user_len - 1 and reads 16 bytes, so with p no further than stop it ends at end - 1. For user_len of 1 or 2, the three probes already cover every byte, so the memcmp is skipped. With length 1, mid is 0, and all three probes look at the same byte. I assume the caller never passes an empty name, since user_len - 1 would wrap. That still needs a check at the call site. Positions the vector loop skipped over held no match, so memmem can safely resume from the p where that loop stopped.

The tests need to change with this. The differential test should fail if dlopen finds some other libnss_vesk.so.2 earlier in the search path. Otherwise a match can come from an installed copy and prove nothing. I'll compare the realpath of the loaded link_map entry with VESK_MODULE_PATH, and point at LD_LIBRARY_PATH when dlopen fails. The crafted map should hold comment lines that would otherwise parse as groups listing alice and bob: one with no indent, one indented with spaces, one with a tab.

The tests should also pin down a few more things. The first is an unterminated, indented last line under whichever reader the build uses. Then lines longer than 32 bytes with near-miss names like bob2 next to bob, and a name sitting right at the end of a range or just before a NUL. The last is one-byte and two-byte names.